The editor's code reaches into other parts' widgets: it walks the intake list's tree items, reads cells of the document list box, sets the cursor on the main window and installs its own application-wide filter to hold input while a save writes. Features should talk only through their ports and the window shell, with ports answering in values rather than widget pointers. Separately, a folder move or batch change stopped by closing the window leaves nothing and tells no one. The user should learn, at least at the next start, what was not applied.

Today the editor controller depends on widget classes it does not own. `showSelectedRowFile`, `intakeRows`, `anyIntakeRowChecked`, `removeSavedIntakeRow` and the empty-list test after a save all take `scanList()` and read `IntakeList` rows, its row count or `topLevelItem(i)->checkState(0)`. `ButtonEdit_Action` reads `ListIndex()` and `Cell()` of a `BVListBox`. `showSaving` sets the cursor on `dialogParent()` and installs `SaveInputBlock` on qApp. `closeIfWaiting` calls `dialogParent()->close()`. Each of these ties the editor to how another feature draws its rows or to the main window object.

I want the intake port to answer in values: `scanRows()`, `selectedScanRow()` as an optional, `checkedScanCount()`, `scanRowCount()`. The doc-list port gets `currentRow()`. The window shell gets `showBusy`, `holdInput`, `askToClose` and `dialogOwner` for parenting dialogs. I could keep `scanList()` and just wrap the loops in helpers here. That leaves the pointer on the port, though, and any caller could still change the widget. The test side is meant to assert that port members answer with values or const references, never pointers. So the accessors go, and the sibling editor file's `anyIntakeRowTicked` and its `DragWatch` move the same way, the drag through `shell.watchDrags`.

The input hold moves out whole. `SaveInputBlock` holds a fair amount of delicate policy. It lets the quit shortcut through, lets the menu bar open its menus, and inside a menu accepts only mouse presses, navigation keys and a choice of the quit item. That policy belongs with the window, not the editor. The shell's `holdInput` has to keep the same behaviour: the window keeps its look and focus, and quit still reaches the close that waits on `Event_CancelClose`. That needs a look when the shell side is written. In `showSaving` I pair the calls symmetrically: busy then hold on the way in, release then unbusy on the way out. `askToClose` must still return whether the close was refused, because the queued lambda quits the application when `CloseRequest::pending()` and the window refuses.

`removeSavedIntakeRow` becomes a `std::find_if` over a copied `QVector<IntakeRow>`. The index is the distance from `cbegin`, and the row is a reference into that local copy, so it stays valid while `SubForgetScanPath` changes the live list. The copy is taken per call. The row may have left the list while the save wrote, and the not-found return covers that.

For the lost work, `moveToFolder` runs on a `Worker` thread, and a message box cannot come from there. When `updateTypeAll` fails and `cancel.load()` is set, only the window's end can have cancelled it. So I note it with `NotApplied::note(appFolder, file, ...)`, passing `App::AppPath` captured by value into the thread lambda, for the next start to report. `runCheckedBatch` gains an `ArchiveSession::Changes applies` argument and forwards it to both `runAside` calls, the first run and the overwrite. The session can then name what was stopped. Category updates pass `Records | Categories`. The other batch callers need the same argument, and I still need to check each one. `RunProgress` is parented on `dialogOwner()`.

Tests should pin down several things. The port read-only static checks should cover the new members. `checkedScanCount` should agree with ticked rows, and `selectedScanRow` should be empty when nothing is selected. Removing a saved row should drop exactly the row with that path, and with no match nothing should be removed and no warning shown. During a save, ordinary input should be held while quit still leads to the waiting close. A cancelled move should leave a not-applied note naming records.